In the analysis window, the extra inputs are laid out strictly three to a row by position. Related fields end up split or mixed in the grid. The permissible stresses and the fatigue-line parameters should each begin a fresh row, so the groups read clearly. Otherwise the grid should stay three inputs per row.

Right now the AnalysisWindow constructor walks extraInputs() and works out each cell from a running index. The row is index / 3 and the column is (index % 3) * 3, and every input takes three grid columns: label, edit and unit. That puts rows purely by position in the list. Where sigmaAllow and sigmaO0 land depends on how many inputs come before them, so groups such as the two allowable stresses and the fatigue line can share a row with unrelated inputs. The printed page is also being changed so the fatigue line goes on its own line, and the window should match it.

I'll keep a row and col cursor instead of the index. The cursor wraps when col reaches 9, and it also breaks early when the name is sigmaAllow or sigmaO0 and col is not 0. The col > 0 guard stops an empty row when one of those inputs already falls at the start of a row. Matching on names ties the layout to the names in extraInputs(), so if either name changes the grouping quietly stops working. A check should confirm that sigmaAllow and sigmaO0 each sit at column 0, and that ordinary inputs still fill three per row.